The byte-flipping corruption test in the PEMAR project tests repeats the same nested loop over every byte and mask that other persistence tests also copy by hand. That sweep should be written once and shared, and a failure should report which byte and mask broke it.

Today the project corruption test walks every byte of the stored bytes and XORs it with 0x01, 0x80 and 0xFF. For each damaged copy it builds a fresh PlainProject with one note, then recalls into it. On a failed recall it asserts that Describe is unchanged, and it streams the position and mask into that one assertion. The engineering manager test has the same loop. Keeping two copies means they can drift apart, and the label only helps the single ASSERT_EQ that carries it. So I am putting a template helper in the shared test_support header. It takes the bytes and a callable, and it wraps each call in SCOPED_TRACE with the byte and mask. That way any assertion inside the check gets labelled.

I am using a lambda and not a helper that returns a vector of damaged copies. The lambda keeps the construction per case and avoids holding every copy at once. There is one catch. ASSERT_EQ inside the lambda only returns from the lambda, so the sweep keeps going after a failure instead of stopping at the first one. That is acceptable here, because each failure still carries its trace. The behaviour to keep is the same: no crash on any damaged copy, and a failed recall leaves the target exactly as it was.